The GUI test sources don't pass the project's formatting check. The `app/AppConnections.h` include sits above the local test-helper header instead of in sorted order. Some long lines and continuation indents also don't match what the formatter produces. The test files should be reformatted to match, so the check passes and later diffs stay free of whitespace noise.

In the dialog test, `#include "app/AppConnections.h"` comes first, ahead of `"GuiHome.h"`. It was probably put there by hand when the connections header was introduced. The formatter's include sorting wants `"GuiHome.h"` first and the `app/` path after it. The same misplacement appears in the other GUI test files and fixtures: after `GuiFakes.h`, after `BrowserWait.h`/`PaneWorld.h`, and after `FrameFixture.h`. Separately, the `CheckNumber` row in the OK-validation case table runs past the column limit, so its message string has to wrap onto its own line. Elsewhere, continuation lines under `Db().main.Execute(...)` are indented deeper than the formatter aligns them.

I'm doing only what the formatter produces, not a hand-chosen grouping, so the check stays stable across runs. Moving an include after a local header could matter if a header relied on include order. `AppConnections.h` should be self-contained, but I still need to check that each file builds. No behaviour changes. The existing tests, including the out-of-bounds cases with their unchanged messages, should pass as before, and the format check should come out clean.